Building the core service graph does expensive work up front. It creates the VoC feature's services, meaning presenters, legacy utilities and their URL session, and it does this during the host's first call into the SDK, often on the main thread. That slows the host's start-up. These services should be made only when a start-up run first needs the VoC feature. Every later use should share the same services.

Right now `makeCoreServices` captures `makeFeatureServices(environment, languageProvider, embeddedDataProcessor)` in the `vocFeatureProvider` lambda's init-capture. So the presenters, the legacy utilities and the URL session are all built when the graph is built, on whatever thread the host's first call happens to run. The provider then hands those same `featureServices` to `makeVoCFeature` on every call. I want that construction to happen on the first call of the provider instead, and I still want every call to share one set of services.

My plan is to capture `environment`, `languageProvider` and `embeddedDataProcessor` themselves. Next to them I capture a shared holder with a `std::once_flag` and a `std::optional<FeatureServices>`. Inside the lambda, `std::call_once` emplaces the services, and the call then passes `*lazy->services` to `makeVoCFeature`. The holder has to be a shared_ptr because `once_flag` cannot be copied or moved, and `std::function` needs a copyable lambda. I prefer `call_once` to a mutex-plus-bool because it also handles a throwing first run: the flag stays unset and a later call tries again. It also makes concurrent first calls wait for one construction instead of building twice.

Other deferrals fit the same aim, such as loading the standard user defaults on first use. A test should pin down that building the core services does not call `makeFeatureServices`. It should also check that two provider calls, including concurrent ones, get the same services and build them only once.